When the half-GCD step finds that its transform plan has zero size, it falls back to the general matrix-apply routine. That routine builds the same plan again from scratch before choosing the plain multiplication path. The repeated planning is wasted work on a hot recursive path. The small-size case should go straight to plain products, with identical results.

In half_gcd I already call plan_apply(r, a, b, mod) and branch on plan.t.n. When plan.t.n is nonzero I pass the existing plan to apply_planned, with the spectra kept in rs. When it is zero I call apply(r, a, b, mod). apply starts by calling plan_apply on the same inputs, sees the same zero size, and only then computes the two dense_add of dense_multiply pairs. So the plan is built twice for exactly the inputs where transforms are not worth using. Those are probably the small sizes that recursion reaches most often.

I will move the four-product expression into its own function, apply_plain, beside apply_planned. apply keeps its current behaviour by calling it when plan.t.n is 0, and half_gcd calls it directly in its zero-size branch. I prefer this to making apply accept an optional precomputed plan. It mirrors how the planned path is already split out, and it leaves apply's signature alone for any other callers. The arithmetic is unchanged, so results should be bit-identical. A test should compare apply's output with apply_plain's on inputs small enough that the plan size is zero. It should also check that half_gcd's matrix and remainders still match for small and mixed-size operands.